When a graph search from Python exhausts memory, the user gets only a bare allocator failure that says nothing useful. The wanted behaviour is a Python MemoryError that explains how to bound the search, so callers can recover or adjust their query.

Right now `search` runs `search_dsl`, checks for an interrupt, converts any error result to a runtime error, and builds a `PySearchResult` with its shape. Nothing catches `std::bad_alloc`. A search that blows up memory therefore crosses the binding layer as whatever pybind11 makes of a bad_alloc, which is the bare allocator message. That tells the user nothing about max_depth, max_paths, or using fewer start nodes. The unwinding itself should already free what the search held, so the only gap is the message at the boundary.

I'll wrap the whole body after `control.attach` in the shared `out_of_memory_as_error` helper, which `search_kernel` also uses. I won't write a local try/catch, so both entry points give the same MemoryError text. The wrap also covers result conversion and `shape_of`, because those allocate too. Interrupt and error-result handling stay inside the wrap and behave as before. A test should force bad_alloc and assert that Python sees MemoryError with the guidance text.